The self-update tests only launch the updater on its own, but users reach it through the update dialog, sometimes as a forced update with no "Later" button. That path is untested: which user agent the first download request carries, what the buttons show while downloading, whether a failure gives the user exactly one error box, and whether "Update Now" returns afterwards. A connection that drops mid-body must also be reported as a failure, and the program left as it was. The tests should cover the dialog and forced-dialog paths without dropping the coverage of the updater alone.

Today `run` starts the installed program with just the address, optionally under a wrapper. Every row of `replaces_and_restarts` expects exit code 0 and empty standard output. Every row of `refuses_and_keeps_the_program` expects exit code 1 and output starting with "failed: ". The user-agent check is pinned to "SelfUpdateHost/1.0 (test)", the agent the host sets when it drives the updater directly. So the dialog code, which is what users actually click through, is never exercised end to end.

I give `run` a `mode` string: "updater", "dialog" or "forced dialog". It maps to extra arguments after the address: `--dialog` for both dialog modes, plus `--forced` for the forced one. The wrapper case appends the same arguments after the executable. I prefer one string column over two booleans because there are only three meaningful combinations, a forced updater makes no sense, and the row names read naturally. The test host program probably has to learn these two flags, open the dialog, and print what it observes. That side still needs a look.

On success through the dialog, I expect exactly two lines. The first is "clicked: update=0 'Downloading update...' later=…", where later is "absent" for the forced dialog and "0" otherwise. The second is "dialog: closed". In that mode the first request's user agent should be whatever `get_os_user_agent()` returns, so I include "updates/useragent.h" and compare against it. The updater-only mode keeps its fixed string.

For refusals in dialog mode I pin the line sequence. First comes the clicked line. Then "box: Update Error", then "Update error:", then a non-empty line containing the reason, then "after: update=1 'Update Now ⚡' later=…". The output must contain exactly one "box: ", which catches a double report. The English button texts hold because the host presumably runs untranslated. "Later" should stay disabled, or absent when the update is forced. The unchanged checks stay as they are: the executable bytes, the folder holding only "sorvane", and no marker.

I spread the modes so each path keeps some coverage. The stale-download and redirected rows stay on the updater alone, and I add "not found, updater alone" so the "failed: " prefix is still checked. The leftover-kept test and the unwritable-folder test also pass "updater" explicitly. "unsigned" uses the forced dialog.

The "connection cut mid-body" row expects "closed" in the reason. The network layer does not always report an early close, so I also change `SelfUpdater::on_finished`. When a Content-Length header is present and the body has no encoding other than identity, a byte count that differs from the announced length fails with "The connection closed before the whole file arrived (%1 of %2 bytes)". With an encoding the announced length counts encoded bytes, so comparing would give false failures, and I skip the check there. An empty body without a length header still goes through as before.